Large archive ingests and exports against Postgres are slower than they should be. The ingest merge and the export query sort and hash large inputs, and with the server's default memory per operation they spill to temporary files on disk. Both paths should do that work in memory, without changing server-wide settings.

Today runTransaction opens a transaction, creates the ON COMMIT DROP staging table, COPYs the batch in and merges it, all under whatever work_mem the server or role has. The merge sorts and hashes the whole staged input. With a small work_mem, those sorts and hash joins go to disk. exportRecords works the same way: it opens a BEGIN READ ONLY transaction, declares a NO SCROLL cursor over the export SQL and fetches 10000 rows at a time. Its query probably orders its rows too, so it spills for the same reason.

I'll use SET LOCAL right after each BEGIN. The setting then lasts only for that transaction and resets on commit or rollback, so a pooled connection doesn't carry it over. A plain SET would carry over, and changing the server config would affect every session. Ingest gets 256MB because it handles the full input. Export gets 64MB because it streams through a cursor. The export try block probably still needs a check that its error path rolls back, though the setting ends with the transaction either way. A test should confirm that SHOW work_mem on the same connection reports the default again after each operation.